Two test suites each build the same long ground-line file by hand, station by station with snprintf, for the base line. The copies are a duplicate that can drift apart. Both tests should get this text from one shared place, so the file format is fixed in one spot.

In the two-palettes test, ALongLineStoredAgainGoesThroughAndAnotherProgramsChangeInItsLastRowIsSeen builds its text with an inline loop. The text starts with "基线", then has 1030 stations 10 m apart from DK25+000, formatted as "DK%d+%03d 100 1" with one point a side, and ends with "999". The import test ALineOfMoreRowsThanOneBatchIsStoredWholeAndInOrder has the same loop for 1100 stations. Only the count differs.

So I move the loop into a shared header as inputtest::StationsFileText(int stations). That header already holds helpers like InPairs, so it is the natural home. The helper takes <cstdio>, and this file drops its own <cstdio> include. I should check first that nothing else here still calls snprintf or anything else from <cstdio>. A counted parameter covers both callers, and the per-station format stays exactly as it is. Both tests should still import and store whole, so they need no new assertions.